Today the sign-in tests only put the number and password into the fields by inserting text straight into the responder. Nothing proves that a person with only a pointer can sign in by tapping the on-screen keys. That person has to use the phone pad for the number and switch key sets for the password's letters, digits and punctuation. The wanted outcome is a test that signs the configured demo account in by taps on the keys alone and ends on the home screen, signed in as that account.

Right now the driver's `type` finds the key window's text input responder and calls `insertText` on it. The keyboard view never gets involved. A sign-in test built on that passes even if the phone pad lacks a digit, or the letter keyboard cannot reach a symbol the demo password needs. I want a driver call that goes through the shown keyboard instead. For each character it looks up the `KeyboardView` that `KeyboardHost` currently shows. It asks the view which keys produce that character, including the set changes such as ⇧, 123, #+= and ABC. Then it taps each of those keys in turn. It returns false when no keyboard is visible, when a character has no key, or when a tap misses. I put the per-character logic in the keyboard's `keysToPress` rather than hard-coding layouts in the driver, so the driver stays ignorant of which key set is up.

The keyboard is looked up again for every character, because the number field and the password field bring up different input views. A set change may also swap what is shown. In the test I seed the demo account read from the default configuration through the cloud-sim helpers. I do not make up a name and password, so whatever characters that account really uses get exercised. Since the password's make-up is not known ahead of time, the test relies on the driver to fail loudly when any character can't be reached.

The test should pin down several things. Both fields hold exactly the demo's name and password after typing. The login shows no alert and lands on home. The current user stored in the database has that cloud name and that password. It also renders the typed screen for inspection. Separately, I pull the text-field fixture up into the shared UI test support, so keyboard tests elsewhere can reuse it.